Connections that never log in can stay open indefinitely, and the server has no usable per-address view of its peers beyond a display string. Unauthenticated connections should be closed after a configurable time, with zero meaning never. The server should also be able to limit connections per client address.

Today each connection keeps only a `peerName` string, its socket, a connection id, a rate limiter, a clock, a `gone` flag and a `userId`. `shutdown()` closes with "going away", and nothing closes a socket that simply sits there without logging in. I'll expose the peer as a `QHostAddress` through `peerAddress()`, so the server can count connections per address rather than parse strings. I'll also add a `QTimer` member behind `startLoginDeadline(ms)` and `stopLoginDeadline()`, where 0 disables the deadline. A `closeWithGrace(code, reason)` helper gives one close path that takes an explicit close code.

The server probably has to start the deadline when it accepts a connection, stop it after a successful login, and apply the per-address cap using `peerAddress()`. Tests should check four things. A silent client is closed once its deadline passes. A client that logs in in time stays open. Zero never closes. Many idle connections spread across addresses do not stop a real login or get dropped to make room.